In the gentle show, seeking while paused does not land on the frame that the show itself drew at that point. The flash limiter remembers the last second of frames, but a seek's shadow run draws without it. The look-ahead table that is filled in idle time also resets the limiter whenever it goes back to the window's show. So after a seek into a strobe-heavy passage, the picture, and the frames stepped to from it, differ from the run from the start. Seeks in gentle mode should match that run exactly, as they already do without it.

Right now shadow_pass runs only run_timeline on the shadow platform. The flash limiter never touches the shadow's frames, and its memory is not carried forward. In look_ahead, when the run ahead takes the show state back from the window for another slice, it restores the clock, the show state and music_end, and then calls reset_flash_limit. The comment there says "as a seek's run has it". That was true only because the seek's run ignored the limiter too. For non-gentle shows this makes no difference. For the gentle show, the limiter's record of recent flashes is part of what decides each drawn frame. Dropping it is why a seek into a strobing order draws something the real run never drew.

The fix has two parts. First, shadow_pass also calls limit_flashes(screen, time_get_time()) after the timeline when options_.gentle is set, so the run to a seek's target keeps the limiter's memory as the whole show does. Second, the run ahead needs its own limiter state between slices, next to live_flash_limit, which holds the window's state during a slice. I'll add a second FlashLimitState to the ahead struct. Its handling matches the other saved state: allocate it with the buffers, copy flash_limit into it when the slice's state is saved, assign it back instead of resetting when the slice resumes, and free it with the rest. Resetting it, or sharing the window's, would desync the two runs. One thing I still need to check is whether checkpoints cover the limiter state. If a seek restarts from a checkpoint with a fresh limiter, frames near the target could still differ.

The viewer-keys test should run in both modes. In gentle mode it should step through orders up to one whose strobes keep the limiter busy, and check that the drawn frames and the printed positions match the run from the start.